The game thread still does file I/O itself: it saves pending batches and deletes archives, batch files and screenshots. Moving that work onto a worker has three problems. A batch whose save is queued but not yet on disk must still count as pending, or a send made in that window skips it. Frames already counted as sent or dropped, whose files are only waiting to be deleted, must not be counted again as discarded if a stop's sweep gets to them first. And debug log lines need a byte total that does not touch the disk.

Right now `HasPendingBatches` answers only from `bHasPendingBatches`, the state of pending files actually on disk. `DeleteAllBufferedScreenshotFiles` counts every "frame_*.jpg" it deletes, except screenshots still being written, which it leaves alone. `GetTotalBufferedStorageBytes` re-measures the media archives. Once the orchestrator posts saves and deletes to the store's file lane, which runs them in order on a worker, these answers go stale for a while. In that gap, a send decision could see no pending batch even though a save is queued. A sweep could also report frames that were already accounted for as newly discarded.

I don't want the game thread to wait on the lane, because moving the work off it is the whole point. So the store keeps its own bookkeeping. A counter of queued pending saves is raised before a save is posted and lowered when it finishes, whatever the save found. `HasPendingBatches` treats any nonzero count as pending, and because the lane keeps order, the resulting load runs after the save. The decrement clamps at zero so a stray End cannot drive it negative. For screenshots, the orchestrator marks a batch's record paths as leaving before it posts their deletion; records with an empty path are skipped. The sweep still deletes those files so they leave disk, but it no longer counts them. `DeleteBufferedScreenshotFiles` then removes the paths from the leaving set under the mutex, even for files that were already gone. For log lines I add a counters-only total, so logging never touches the disk.

Callers need a look. Every posted pending save must be wrapped in Begin/End. Archive deletion goes through the lane. When the orchestrator is gone, its lane goes with it, so an orphaned archive has to be deleted directly. Tests should pin down four things. `HasPendingBatches` is true between Begin and End with no file on disk. A sweep after marking files as leaving deletes them without counting them. The leaving set clears once the lane deletes the files. The counters-only total reads no files.